The atomic-write test claims to check that replacing a player's file keeps its permissions. It uses 0600, which is probably the mode a new temporary file gets anyway, so the test would pass even if permissions were lost. It should catch that regression.

Today the test chmods data.ini to 0600, calls file_writeatomic, and expects the mode to still be 0600. The write probably goes through a temporary file that is then renamed over the target. A temporary file made with mkstemp starts at 0600. So if the code ever stopped copying the old mode onto the replacement, the test would still pass by coincidence. It is only checking the default, not that the mode is kept.

I will pick a mode that no common creation path produces on its own. 0644 looks natural, but a file opened with 0666 under the usual 022 umask also ends up at 0644. That would hide the same bug. 0640 differs from both 0600 and 0644, so the check only passes if the original mode really is carried over. chmod ignores the umask, so the setup is predictable. The rest of the test stays as it is: the content check, the single-entry check, and the fresh-file case.